Removing Tosquel's barline joins does not always give back the document as it was. Two cases go wrong. In the first, one beamed group in a measure is both the right half of the join at the barline before it and the left half of the join at the barline after it, and the two joins have different beam counts. In the second, a split half's companion lasts longer than the note it came from. A remove-only run should restore the document exactly in both cases, whichever order the barlines were joined in, because users rely on removal to undo a join cleanly.

When a group sits between two joins, both joins write to the same beam extension record on its first entry. ProcessSystemEndPoint sets extension.flags to kExtensionBreaks plus one bit per beam every time it commits, so the second join to touch the record overwrites the first one's beam bits. Removal walks the barlines from first to last. When the second join's removal reaches the shared record, the bits it expects are probably gone, and the record or the beams around it are left in a changed state. I plan to write the flags only for a system end, or when the record has no right extension yet. That way a record that already serves a left half keeps its bits, and the later removal still recognises it.

The split case comes from EndInTime. A split half in the left measure's last group takes its companion's duration. When the companion is an eighth and the note was a sixteenth, the measure appears to run past its end. The current check only covers a two-note beam ending on the last entry, so I want EndInTime to take that extra time back out. Then a measure that was full before the join still counts as full when the join is undone.

Order matters too. Joining at one barline measures the layout of the following measure, and that layout changes when that measure's own next barline is joined. So every joining run, not only a multi-barline run, should first remove the region's existing joins, using the frame marks, before making new ones. That also needs its own test, which checks that running over a chain of joinable measures twice gives the same result as running once.

In this file I'll add a parameterised test over the join order, with record field 22 set to 0 and then to 1. It builds three measures where the middle one is a single beam with mixed eighths and sixteenths, selects measures 1 through 3, and joins them. It asserts that the join changed the document, runs a remove-only pass, and compares the document dump with the original. A second test uses Halves so that the sixteenth before the closing rest is split. It asserts that a tuplet exists on that entry, then checks that removal restores the document.